In the test helper `expect_reduced_fractions`, the nested loops and the `if` have no braces. A single assertion hangs off several unbraced levels, which is hard to read and easy to break. It should be written in the braced style used elsewhere in the tests, with its behaviour unchanged.

Right now `expect_reduced_fractions` walks each `ReadLine` from `read_lines(display)`, then each `ReadToken` in it, and checks tokens that are of kind `Fraction` and whose trimmed top and bottom both match the whole-number pattern. For those it asserts that the gcd of top and bottom is 1. The loops and the condition have no braces, so the one `EXPECT_EQ` statement is the body at every level. If someone later adds a second statement, it could silently end up outside the loop or the condition. A related test file also has a one-line `if` with an `EXPECT_TRUE` being wrapped in braces, so this is probably part of a wider push toward braced bodies.

I only add braces around each loop body and the `if` body. The regex, the trimming, the gcd check and its message all stay as they are. Because the behaviour does not change, no new test is needed. It is enough that the existing tests that call this helper still pass.